When I calibrate chip thickness from a reel, the thickness I found only lands in the edit box for the current record. The next time the same part number comes up, I have to calibrate again or retype it. I also have no way to keep the values I typed for a part (diameter, thickness, pitch, ratio) for later reels. Calibrating on a record with a part number should keep that part's thickness, along with the label's count as the full-reel quantity. I also want a command that saves the current record's typed values for its part. Both should tell me in the status line when something was kept.

Today OnCalibrateThickness opens the calibration dialog. On accept, if Found() returns a result, it writes the thickness into m_editChipThick with FormatFixed and does nothing more. The part number is never looked at. Nothing survives beyond this record, and the label count the user typed into the dialog is thrown away. There is also no command that stores a record's values per part, so every new reel of a known part starts from scratch.

I want to keep per-part settings through UpdatePartSetting. It takes the prompts and the part number, and builds the new setting from whatever is already known for that part. It probably asks the user before replacing an existing entry, which is why I route the prompts through it and only announce success when it returns true. For calibration I capture the part number when the dialog opens, not when it is accepted. The dialog is modal-ish through open(), but the selection could still move, and the thickness belongs to the reel that was photographed. If there is no current record or the part number is empty, I still fill the edit box and then stop.

The calibration setting takes the thickness from Found(). The diameter, pitch and ratio come from the dialog's column edits through MeasurementOrNaN, and the full quantity comes from the label-count edit. When a setting already exists, I keep its flange, pitch and remaining ratio rather than overwriting them with dialog columns. Calibration is about thickness and count, and those other values were probably chosen deliberately. The source is tagged "calibrated" and the date comes from PartSettingDate().

OnSavePartSettings mirrors the pattern for typed values. It first takes the list selection and checks HasCurrentRecord and MayLeaveRecord, so pending edits get committed before I read m_param. An empty part number shows IDP_PART_NUMBER_NONE. The record's params do not carry a full-reel count, so I keep the known fullQuantity, or nullopt when the part is new, instead of wiping it. The source is tagged "typed". The frame needs ID_VIEW_SAVE_PART_SETTINGS wired to this slot. I also need the new resource strings IDS_PART_THICKNESS_SAVED and IDS_PART_SETTINGS_SAVED and the include for PartSettingUpdate.h.

Tests should pin down several things. Calibration without a part number only fills the edit. Calibration for a new part stores the found thickness and the label count. Calibration over a known part keeps its flange, pitch and remaining ratio. Saving typed settings preserves a known full quantity and leaves it empty for a new part. When the user declines the update, no status message is emitted.